Several test files each define their own hand-written fake for a server selector component and register it by hand for the length of a test. The class selector, the case selector, the method selector and the object selector are all faked this way. The fakes are near copies of one another, and they drift: each logs calls a little differently and each needs its own script struct and registration boilerplate. I want these tests to share one set of scripted selector fakes, so a test can register a selector, set what it answers and read back the calls it received in a line or two. That cuts the duplication and keeps the fakes consistent.

In this object operations test file there is a local ScriptedClassSelector that implements IVXClassSelector. It logs root, current, flag, load and show calls into a shared Script. It reports an offered count (3 by default), sets ok from the script, and returns chosen class names by 1-based index. The fixture builds a shared_ptr to the Script and keeps a ScopedComponentRegistration for component_names::kClassSelector whose factory captures that script. The document operations tests have their own near-identical ScriptedCaseSelector plus a cancelling method selector. The document commands tests have a ChoosingObjectSelector, and the folder view tests have yet another ChoosingClassSelector. The cause is simply that nothing shared existed, so each file rolled its own.

I'll move these fakes into a shared support header and pair them with a small Scripted<T> wrapper. It owns the script state and the registration under a component name. It also gives the test direct access through operator-> to fields like chosen and calls. In this file the fixture member shrinks to a Scripted<ScriptedClassSelector> constructed with kClassSelector. The include of selector_components.h is probably no longer needed directly here, because the support header brings in the interfaces. I keep the member name selector so the existing tests still read naturally. They will need to use selector->ok, selector->chosen and selector->calls if they previously dereferenced the shared_ptr the same way. I still need to check how each test body touches it.

The shared fake must keep the exact behaviour these tests assert on. That means the same call-log strings ("root X", "current X", "flag 1"/"flag 0", "load", "show"), the same default offered count, and the same 1-based indexing of chosen names. Otherwise the recorded-call expectations break. The other files adopt the same wrapper for the case and object selectors, and for the object selector the chosen oids become selection text inside the fake. The existing tests, with their cancel paths and call sequences, already pin down this behaviour. They should pass unchanged apart from how the script is accessed.